When a message box or dialog comes up while the user is holding the pen, the press keeps going. A tap-and-hold on a row can still open its context menu behind the box. A window that reads the press late can grab the capture again. Windows of other threads behind the box, and the keyboard, still answer as if no box were up. The press under way should end as cancelled, and nothing behind the box should take pen or keys, whichever thread owns the box.

Today ModalScope only calls ReleaseCapture when a box comes up. That handles a button or thumb already holding the capture. It does nothing for the rest of the press: later moves and the release still reach whatever is under the pen. SHRecognizeGesture keeps waiting on the same press count, so a hold can still complete. Disabling the owner only blocks windows in that owner chain, not a worker thread's box covering the UI thread. So I want the window server to own this. TakePen records the current press by its count in PenState (taken) and lets go of the capture. RoutePen then drops the rest of that press. If a window captured late and is blocked, RoutePen releases the capture. SHRecognizeGesture returns 0 once taken equals its press.

Blocking itself is a question for the window internals: is there a shown modal window in front, and is this window not that window, not owned by it, and not something its own thread put in front of it? Keys behind a modal window go to the modal window's thread instead of the foreground's. Tests should cover a hold cancelled by a box, the press's release reaching nobody, a new press working normally, and a box on another thread blocking taps and keys.